ExtractFen gets very slow on long commands made mostly of rank characters (digits 1–8 and piece letters). The reader now lets a single item grow to 1 MiB, and one item like that can take most of an hour to search. The search time should grow roughly with the length of the command, so a hostile or faulty GUI cannot stall the engine this way. ExtractFen must still find exactly the same FEN texts as before on every input, and a randomized test should show that the faster search and the plain pattern agree.

ExtractFen now runs FindAllMatches with kFenPattern and accepts the result only when there is exactly one match. The pattern begins with a run of rank characters, then "/", then more runs. On a long run of rank letters the regex engine tries a match at every byte. Each attempt reads the whole run before it fails to find the "/" structure, so the work is quadratic. That was harmless when items were cut every 4096 bytes. With a 1 MiB cap it is not.

My fix is to anchor where a match may start: at \G, where the search resumes, or at a spot not preceded by a rank character. A match that begins inside a run reaches the same "/" as one that begins at the run's start, and the greedy first run would have taken it from there anyway. So the set of leftmost non-overlapping matches should stay the same. I keep kFenPattern as it is, because tests and other callers use it, and I build the anchored form in a small function, FenPatternFromRunStarts, that ExtractFen calls. The \G branch matters. After a match ends on a digit (the fullmove number), the next match may begin right there, and a plain lookbehind would lose it.

"Should stay the same" is an argument, so I want a test that checks it. I will take a few FENs (start position, an en passant case, an empty board), apply random replace, insert and erase edits from a byte set rich in rank characters and separators, and join them with glue such as "", "1", "pp", "/" and " moves e2e4 ". For each text I assert that the count and the matched strings agree between kFenPattern and the anchored pattern. I also require enough cases with at least one match and with two or more, so the test cannot pass on inputs that never match at all.